Shape shadows are kept as pictures only when drawn on the main thread. Any other thread, such as a background render of the canvas, draws every shadow afresh with a full blur each time, even for a shape that has not changed. Background renders should reuse shadow pictures the way the main thread does. The pictures should also be bounded by the memory they hold, not only by how many there are: a few large blurred shadows can now take far more memory than intended. The header comment should describe the new behaviour.

At the moment drawPathShadow compares QThread::currentThread() with the application's thread. Off the main thread it calls drawShadow directly and returns. On the main thread it searches a single static deque of ShadowPicture. The key is fill, render hints, the local transform, the shadow and the path. On a miss it draws a new picture, pops the oldest entry once the deque reaches maximumShadowPictures (48), and pushes the new one. The only limit is the count, so 48 large shadow images can add up to a lot of memory. Off-thread callers get no caching at all.

One option is to put a mutex around the shared deque. I'd rather give each thread its own store through a thread_local. A picture depends only on its key, so a copy made on one thread is as good as one made on another, and no thread ever has to wait on a lock while another thread blurs. Separate stores do mean the same memory limit applies to each thread. I'm fine with that, and the header comment has to say the pictures are per thread. The check against QThread and QCoreApplication goes away, and so do their includes. The shape picture cache is moving away from a per-thread instance to one owned by each canvas. That is a different cache and a separate question.

For the size bound I'll keep a running pixel total next to the deque, about 64 MB at four bytes per pixel. After each push I evict from the front while the count is over 48, or while the total is over the pixel limit and more than one picture is left. That last condition means a single picture larger than the limit still gets kept and drawn from pictures.back(). Without it the deque could end up empty, and the back() access would be invalid. The running total has to go down on every eviction so it never drifts.

Tests should check several things. A background thread should reuse a picture on the second draw. Storing a 49th picture should evict the oldest. Pictures whose total pixels exceed the limit should force eviction down to one. A single oversized shadow should still draw correctly.